When the installer's state file names a zip that the current manifests do not account for, the installer needs a cheap way to decide whether that file is really an archive of the game before it treats it as one. Damaged archives, whether truncated or with an overwritten head, and empty archives should still count. Saves, empty files and other unrelated files should not. Reading must never block on a FIFO and must never raise. Tests should pin this down.

The zip layer has IsCompleteZip, which opens the archive through minizip and walks every entry. That is too strict for this question, because a half-downloaded or scribbled-on archive fails it, and yet such a file is still the game's and must be cleaned up or replaced. I want a sniffing check. It returns true if the first four bytes are a local header signature, or the end-record signature of an empty zip. Failing that, it scans the last kEndRecordSize + 65535 bytes for an end-record signature, since the comment after the end record is at most 65535 bytes long. Opening goes through OpenStdioFile, which opens only regular files, so a FIFO fails to open instead of hanging. Any seek or tell failure returns false rather than throwing.

Edge cases follow from that layout. A file shorter than four bytes skips the head test. A file smaller than the tail window is read from offset 0. A file that is empty reads nothing and yields false.

The test builds a real stored zip with a 70000-byte entry, so the archive is longer than the tail window, and derives several variants from it. Replacing the first byte leaves only the end record to find. Cutting the file in half leaves only the local header. Adding 65536 spaces after a head-damaged copy pushes the end record out of reach, and that file must be rejected. The test also checks an empty-archive end record, a plain save file, an empty file, a missing path, and a FIFO named .zip under HangGuard, so that a regression to a blocking open shows up as a failure rather than a hang.